Renumbering the running numbers (LNr) of the entries in a large regatta is too slow. The current routine walks the entries view row by row and edits and posts each entry whose number differs. With about a thousand boats this takes far longer than a single keystroke may, so the UI stalls. The numbers must still follow the view's current order, start where the caller asks, and leave the cursor on the same entry afterwards. Watchers should hear about the change once, not per row, and nothing should be refreshed when no number actually changed.

Today renumberEntries sets the renumbering flag and disables the view's controls. It then moves the cursor to the start position and reads LNr there to seed n, falling back to from + 1 if that is not positive. From there it steps through the rest of the view with next(), calling edit/setInteger/post on every row whose LNr is null or wrong. Each post runs the view's full per-record path and moves the cursor. That is why a large regatta takes so long. The cursor is restored afterwards through findKey on SSNr or through the old recNo.

I keep the semantics and drop the per-row cursor walk. The view can give me its row ids in display order via rowIdsInOrder, so I read SSNr and LNr for every row in one TableScan over the file. I keep them in a hash by row id. Then I write only the changed LNr values through a TableUpdate, addressed by row id and key, inside the existing TransactionScope, which I commit explicitly. I could have kept walking the view with controls disabled. But the cost is in the posting machinery itself, not only in notifications, so a bulk write into the file is the right layer. The seed for n now comes from the stored LNr of the row at position `from`, with the same fallback to from + 1.

Some edge cases. `from` is clamped to the range of the order vector. The early return for a closed or empty view stays, so the upper bound of size − 1 is never negative. A row the scan did not see yields a default pair with LNr 0. That differs from any n ≥ 1, so it gets written, but with an empty key, and applyToRow may refuse it. Then nothing is flagged as written for that row. If no row was written I return before touching the view. This spares the refresh and the cursor jump.

When something was written, the view no longer matches the file. So I save the current SSNr and recNo and raise the renumbering flag, then refresh inside a QuietView so watchers hear once at the end. After that I restore the cursor by key or position. The old disable/enable pair goes away in favour of that scope. The shared bench regatta builder probably supports a benchmark of this. A test should pin down several things: the numbers follow view order from the given position, and a later start continues from the stored LNr. Unchanged rows cause no refresh, and the cursor returns to the same entry.